The player offers no menus for what the open medium holds. A file with several audio or subtitle streams, Matroska editions or chapters gives no way to pick among them. A file with a cue sheet plays as one long file: Previous and Next jump between playlist rows instead of tracks, and nothing shows which track or chapter is playing. Those menus should appear and stay in step with playback, with the current track's title shown in the marquee. Previous and Next should step through cue tracks even in a single-row playlist. The graph's filters should be listed for files and for URL streams alike.

Right now TPlayer only publishes control state through Publish() and the view. Nothing about a medium's inner structure reaches the window. SetPreviousNextEnabled takes the playlist's answer and ANDs it with fMediaLoaded, so Previous and Next are off for a lone file, and Previous() and Next() only move between playlist rows or folder files. A cue sheet's tracks and a splitter's chapters or extra streams are invisible. The missing piece is a menu model the player owns and pushes to the view. The view already carries the other per-medium display calls, so this belongs with them.

I want the player to hold a TMediumMenus (fMenus) and hand it to fView.ShowMenus whenever it changes. It gets built once playback starts. When our own splitter (kSplitterName) is in the graph, stream and edition entries come from BuildStreamMenus, which respects the DirectVobSub setting so that subtitle streams go unlisted when that option is off. Chapters come from BuildChapterMenu, and filters from BuildFiltersMenu over the graph. A URL stream only rebuilds the filters list, marked as a stream. CloseMedium resets fMenus and publishes the empty set, so a stale menu never outlives its file. Cue tracks can't come from the graph. The view learns the file name through the new ShowNowPlaying, reads the cue sheet, and calls back through SetTracks.

Choosing an item splits by kind. Filters belong to the window, which opens their property page, so the player ignores them. Chapters and tracks seek to the time in their caption. If CaptionStartMs returns a negative time I do nothing, and the seek is clamped to DurationMs. Streams and editions go through the splitter's EnableStream. For editions the stream number is tricky. Editions follow every stream in the splitter, including subtitles left out of the menu, so I count back from StreamCount() instead of using the menu position. A changed edition also changes the chapters, so the chapter menu is rebuilt after it. When a subtitle switch returns plain S_OK, I seek to the current position so the current cue appears at once. Failure is logged and leaves the checks alone.

Previous and Next try StepTrack first. With tracks loaded they always claim the key, even at the first or last track, where they simply stay put. Otherwise "Next" at the last track would skip to the next file, which feels wrong inside a cue image. For the buttons I keep the playlist's last answer in fPlaylistPrevious and fPlaylistNext, so SetTracks can re-evaluate the enablement: tracks turn both on. Stop checks the first track and first chapter, and publishes only if the Check calls report a change. The display timer calls FollowPosition, which moves the checks to the entry under the position and shows a new track's title in the marquee. It publishes only when something moved, to avoid redrawing menus on every tick.

Beyond the player, the view interface needs ShowMenus, ShowMarqueeText and ShowNowPlaying with empty defaults. The controller needs a TMediumMenuView and a filterChosen signal, and the main form must create and attach that view. The header declares the new members.

Tests should pin down several cases. The edition-to-stream index mapping holds when subtitles are hidden. Previous and Next at the track ends neither seek nor leave the file. Button enablement holds for a single row with and without tracks. Empty menus are published on close. A caption with an unreadable time causes no seek. FollowPosition publishes only on a real change.